A folder "held" through FileSystemWin32::HoldFolder can still be renamed, replaced or removed by other processes while the hold is open. This happens on both Windows and Wine. The test fixtures know about this and mark the held-folder case as a known fault. The hold should actually keep the folder in place for as long as it lives. It should also keep refusing links and reparse points. The known-fault markers in the test fixtures can then go.

HoldFolder currently opens the folder through OpenObject with FILE_SHARE_READ | FILE_SHARE_WRITE. From the fixture note, that handle carries only FILE_READ_ATTRIBUTES. A handle with only attribute access does not take part in sharing checks, so leaving out FILE_SHARE_DELETE restricts nobody. To make the hold count, I open the folder myself with CreateFileW for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, with the same share mode, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Backup semantics is needed to open a directory at all. Opening the reparse point means a link is held as the link itself, which the existing attribute check from GetFileInformationByHandle then rejects. I am not simply widening OpenObject's access, because its other callers probably depend on that minimal access. That still needs a look.

One edge case: Wine may follow the link to its target even with FILE_FLAG_OPEN_REPARSE_POINT. In that case the handle reports a plain directory. So I also call GetFileAttributesW on the path and reject the folder if the call fails or FILE_ATTRIBUTE_REPARSE_POINT is set. Once the hold really holds, HeldFolderFault is no longer needed in either fixture. Tests should pin down that renaming or deleting a held folder fails while the hold exists and succeeds after it is released. They should also check that holding a junction or symlink returns nullptr, under Wine as well.